The Wine test helpers are thin, so each test repeats its own pieces. There are hand-written polling loops for waits. The file-dialog answering code is copied between tests. Each test reads the environment and skips itself when a variable is missing. Each test records message boxes with no way to stop afterwards. Scenarios now run from a shared Wine scenario runner, and a test that runs outside its scenario should fail, not skip quietly. I want one shared set of helpers for waiting, driving dialogs, reading the runner's settings and setting up a link scenario, so the tests read the same way.

Today the header gives the tests a scratch folder, a window watcher, WaitForWindow, RecordMessageBoxes and the simulator log reader. Each test builds the rest itself. WaitForWindow has its own GetTickCount and Sleep(50) loop. The serial fixture's WaitUntilAnswered polls TransactionState.busy every 10 ms. The program test loops up to 100 times with Sleep(20) while a box is still a window, and it keeps a private Title function and inline code that fills the file-name field of the save dialog. Both fixtures call getenv and GTEST_SKIP when their variable is missing. The serial fixture resets program state, records message boxes and sets AppRunning by hand. Recording message boxes is a one-way switch with no way to restore them.

So I'll put one polling primitive in the header, WaitUntil(done, ms, step), which returns whether done became true. PumpUntil is the same wait, except it dispatches this thread's messages between checks, because a window on the test thread only sees its socket events if messages are pumped. WaitUntilGone is the 2 s wait for a window to be destroyed. WaitForWindow becomes WaitUntil around EnumWindows, which keeps its 50 ms step and its return of the found window or null. Title moves into the shared file, and AnswerFileDialog takes over the copied field lookup: it tries 0x47C first, then 0x480. Pick and Click drive dialog controls with SendMessage, so each action has been handled when the call returns. Pick sets the selection and then sends CBN_SELCHANGE, the way a real pick tells the dialog. DriveDialog runs a modal dialog on this thread while a watcher answers it, and reports whether the watcher found it.

For settings I want a failure, not a skip. ScenarioSetting returns an AssertionResult, so a test can write ASSERT_TRUE around it and the failure message names the missing variable. That is also why the header now includes gtest. MessageBoxRecording is a non-copyable RAII member: boxes are recorded while it lives and shown again afterwards, which a fixture can hold so no test leaks recording into the next. StartLinkScenario gathers the reset, the recording and the running flag. Its implementation needs the state headers, so the source file includes program_state, link_state, message_ops, transaction and device_model.

Other work: the serial fixture switches to ScenarioSetting, StartLinkScenario and a MessageBoxRecording member. The program test drops its local Title and uses WaitUntilGone and AnswerFileDialog. Its comments should point at the scenario runner instead of the old shell scripts. To check the work, a test should run with a setting missing and show that it fails with the variable's name. WaitUntil should return false after the limit and true as soon as done holds. Message boxes should show normally again after a fixture is torn down.